Several source files no longer match the project's formatting style. Long lines run past the column limit, nested brace initialisers and chained conditionals wrap inconsistently, and trailing comments sit at uneven columns. As a result, any formatter run or format check reports differences, and later functional changes get buried in whitespace noise. I want this file and the rest of the tree brought into line with what the formatter produces, with no change in behaviour: the same JSON keys, values and order, and the same logic everywhere. A format check should then come back clean.

This file builds the JSON descriptions of the panel groups: the sound list in the group builder, velorinGroup with its digit instruments, permittedSpeeds, and cabrixGroup with its indicator list. The code is correct, but several statements are laid out differently from what the formatter would produce. The sound loop puts its push_back on the same line as the for header, which pushes that line too long. The clock and number-field cells are nested initialiser lists broken at arbitrary points. The speed selection in permittedSpeeds is a chained ternary on one overlong line. The indicator entry in cabrixGroup is spread over four lines even though it fits on one wrapped line.

The other files that change with this one show the same drift. There are long returns and push_backs in the journal reader. There is the combineCommands signature in both its declaration and its definition. A range-for initialiser list in a test and a path expression in the temp-folder helper are also affected. Trailing comments in several structs are aligned inconsistently, some with extra spaces before the comment and some short of the common column.

I could fix only the worst lines by hand, or wrap the odd spots in formatter-off markers, but both leave the tree in a state where the next formatter run rewrites things again. Running the project's formatter over the whole tree and accepting its output is the only approach that makes a format check stable. So I accept its choices as they come. That includes the aligned ternary chain in permittedSpeeds, breaking the "cells" key onto its own line before the nested list, wrapping g.instrument's argument onto a new line for the number field, and collapsing the indicator object onto one continuation line.

The main risk is an accidental semantic change hidden in the reshuffle, so I check the edge cases. In braced initialisers, moving line breaks must not move a brace and turn a key/value pair into an array or merge two lists. The cell lists for the clock and number field must keep the same elements in the same order with the same separators. The ternary in permittedSpeeds must keep mode 0, then mode 1, then the fallback to permittedModeTwo. The kKeepsPrevious test must still produce null. Because ordered_json preserves insertion order, any reordering would show up in output, and I make none.

Nothing else needs to change in behaviour. The other touched files get the same treatment, and header and source declarations of combineCommands must stay identical apart from wrapping. Comment text stays the same; only the spacing before it moves.

For verification, the build must succeed and the existing tests must pass unchanged, including the one that iterates over the odd row numbers. That shows the reformatting kept the semantics. Beyond that, the useful check is a formatter dry run across the tree reporting no differences. That pins the new layout so that future drift is caught rather than piling up again.